Shuffles seeded from the clock repeat when two are drawn in quick succession, because the seed only changes once per millisecond. Back-to-back shuffles should differ. Tests also need clock-seeded randomness to be reproducible without depending on real time.

SeedFromClock currently takes steady_clock's time since epoch, truncates it to milliseconds, and feeds that to Seed. Seed sets the state of a linear congruential generator, whose sequence for a given seed is fixed. So any two calls within the same millisecond get the same seed and produce identical sequences. Shuffles drawn right after one another are therefore the same. Switching to nanoseconds makes that collision practically impossible. The value still wraps when cast to uint32_t, but only the low bits need to differ between calls.

A finer clock makes tests less predictable, though. I want a way to swap in a deterministic source. A flag plus a counter works: once UseCountingClock(start) is called, each SeedFromClock seeds with start, then start+1, and so on. That gives distinct but reproducible seeds. A test should check that two consecutive calls under the counting clock give different sequences, and that the same start replays the same sequence.